A forked child decides whether it inherited the sensor by checking only whether its pid differs from the builder's. When the first process of a new pid namespace forks the first process of another, both are pid 1. The child then treats the parent's sensor as its own: it waits on a loop thread it lacks and frees objects it shares with the parent. A second problem is that a child with no memory left cannot record what it gives up. The child must always give up an inherited sensor, get its own, and live on.

Right now the destructor compares getpid() with ownerPid_. Across pid namespaces that test fails: a child can be pid 1 just as its parent was. It then goes down the normal teardown path, which stops and joins a thread that does not exist in this process and frees libevent objects whose descriptors, the epoll set included, are shared with the parent. So I record a fork generation when the sensor is built (countForks() first, then forkGeneration()) and put the check in an inherited() helper. That helper reports true when either the pid or the generation differs. The pid test stays as a cheap extra. How countForks() and forkGeneration() increment across fork still needs a look to confirm they cover every path.

The out-of-memory path also needs work. Today it heap-allocates a std::thread wrapper, and when that allocation fails the joinable thread_ is left where its destructor would terminate the process. I will preallocate the abandon record in the constructor, rename it AbandonedSensorParts, and forward-declare it in the header. The record holds the thread by value. Pushing the record onto the list can still fail, but the record itself already exists. One test should fork a child that drops the sensor with every allocation failing. A second test should nest pid namespaces so the child is pid 1 again, and check that it gets a distinct sensor and does not hang.